Errors raised while compiling an anonymous PL/SQL block do not look the way Oracle reports them. An unknown column or function inside a block comes back as the plain statement-level error, not as ORA-06550. Block errors that do get ORA-06550 carry PostgreSQL's raw message text. Every compile-time problem in a block should report ORA-06550, with "PL/SQL:" followed by the same Oracle-style wording a plain statement would get. Callers that match on Oracle error codes and text depend on this.

In mapResultError, the block branch that produces 6550 comes after the 42703/42883 branch, so inside a block an undefined column or function is caught first and returned as the ordinary name error, never as 6550. When the block branch is reached, for example on a 42601 syntax error, it wraps the raw PostgreSQL message, not the Oracle-style text. I will move the block check ahead of the name-error branch so every "42" class state, plus 0A000, becomes 6550 whenever block holds. For the description I will call mapResultError recursively with a null statement and wrap its Description. This reuses all the existing mapping, so I don't duplicate the name and syntax wording. It also can't recurse again, since block probably depends on the statement being present. The null check on statement is only defensive.

The integrity-constraint branches stay above the new check, and 22001 and 23514 are not in the 42 class, so those keep their current codes inside blocks. Tests should cover three cases. A block with an unknown column must give 6550 whose text contains the name-error wording. A block with a syntax error must give 6550 with the "invalid SQL statement" wording. The same faults outside a block must keep their current codes.